The bookings and master-data tests run only on SQLite, while the records and queries tests run on both SQLite and PostgreSQL through setup code copied into each test. Every database test program should run on both engines the same way, so that server-only failures are caught.

Today TestRecords and TestQueries each declare the global "server" column with rows "SQLite" and "PostgreSQL". Each keeps its own PostgresServer, created on first use, calls applyEnvironment, and names a new database from its own counter. TestBuchungen and TestStammdaten simply open SQLite. Copying that block into two more tests would mean four copies, so I'm putting it in a small class next to PostgresServer in the header. A static addRows fills initTestCase_data. A newSource method, called from init(), returns an empty string for SQLite, or creates a fresh database and returns its name. Each test program owns an instance, so the server lives as long as the test object. A server that fails to start, or a createDatabase failure, calls qFatal because newSource returns a string and cannot use QVERIFY.

TestHome::open already takes a source string, so the newly covered tests pass newSource() straight in. TestQueries keeps its own counter, only for SQLite file names. Running TestStammdaten on PostgreSQL would reach group_concat, which is probably SQLite-only. I'll check the row count and the single Fibukonto value instead. With the data rows, each test function should pass on both rows.